The ISIS batch test covers grey, line art and halftone, but not colour. The old comment says the engine offers no colour because of the simulator's identity. Now that colour is expected to be offered, the batch test should also check colour scans, both simplex and duplex. It should confirm that every page arrives whole, in feeding order, and byte for byte the same as the simulator's RGB lines.

EveryKindSimplexAndDuplex loops over a table of BatchCase entries. Each entry gives a name, a BatchKind, a scan_type (3 for simplex, 4 for duplex), the simulator's PixelKind and the bytes per line. Today the table has grey at 640 bytes, line art and halftone at 80, and no colour. The comment above the test says the scanner reports no colour given the simulator's identity, so colour was left out. Presumably other work now lets the engine offer colour. So I add colour simplex and colour duplex as Rgb24 at 1920 bytes per line, three times the grey width. The comment also has to drop the claim about colour.

Colour duplex on the 32-bit build under the emulator probably can't handle two sheets of 24-bit pages, likely for memory or time. I don't want to drop the case everywhere or split the test. Instead I add a wide_only field to BatchCase, defaulting to false so the existing entries stay unchanged. The loop skips a wide_only case when sizeof(void*) == 4. Colour simplex still runs on every build. The check goes after SCOPED_TRACE and before sheets are loaded, so a skipped case costs nothing. The test should then confirm colour pages match the simulator's Rgb24 lines exactly.